Playlists often list the same stream more than once, for example one M3U address under two groups or a movie twice, or an Xtream or Stalker panel that repeats a stream id. Today every copy gets the same id, so favourites, resume positions and any lookup by id cannot tell the records apart. Each record in one answer should get its own id. The first occurrence must keep the id it has always had. The repeats' ids must be deterministic, so refetching the same list yields the same ids and saved references stay valid.

Right now an entry's id is stable_id(playlist, kind, key), where the key is the stream address for M3U and addresses without a panel id, and the panel's id otherwise. It is a pure function of the key, so any key that appears twice in one answer gives two records the same id. I want to keep stable_id exactly as it is, because existing favourites hang off it. So I'll add a per-answer helper, UniqueIds, built for one playlist and kind. It counts keys and calls make_unique(key, id). The first sighting leaves the id alone. Later sightings replace it with a distinct, still deterministic, version-5-shaped id (36 characters, '5' at position 14).

The derived id must never match the first id of another key. Naively appending the count to the key would collide with a real key such as "a1" or "a:1", so the test checks that those differ. When an id is not a stable id, such as a panel's own "17", make_unique leaves it unchanged. The Stalker path only calls make_unique when the item has no id.

The helper has to be used at every id site: the M3U record sink, the fast JSON writer for M3U, the Stalker channel fetch, and the Xtream live, VOD and series paths plus their straight JSON writers. The writers and the records must agree. In the catalogue test I'll pin down the first ids and the repeated ones, check that all ids are distinct and match across two fetches, and freeze the two literal repeat ids, because favourites will store them.